Tables written in code page 620 (Mazovia) or 895 (Kamenicky) cannot be read or written today. The converter that supplies code pages lacks these two, so they count as not installed. Polish and Czech dBase/FoxPro tables in these encodings need to work like tables in other single-byte code pages.

Right now DbfGlobals::IsCodePageInstalled defers to the code-page layer. That layer reports 620 as missing, and the code-page tests assert that 620 and 895 are unavailable. ICU lacks both, so the gap comes from the converter. No check in DbfGlobals is at fault. Since these pages differ from 437 only in a set of national letters, I'll provide conversion tables of our own for them. They should be ordinary single-byte pages: present in EnumerateInstalledCodePages, round-tripping every byte from 0x20 up, and converting to other pages such as 1250.

The globals test then has to flip. It will expect 620 to be installed. It still needs a page that is truly missing to keep the negative case, so I'll use 12345. The lower-level tests should pin down the specific Polish and Czech letters in both directions. Some box-drawing and 437 characters are shared with 437, and they should carry over too. A character with no slot in the page, such as the euro sign, should come out as "?".